The hex-text validity check and the hex-text decoder disagree. Text such as "a b" or "abc d" has an even number of hex digits, so it passes validation, yet the decoder turns it into fewer bytes than the digits suggest, silently dropping the unpaired ones. Validation should accept exactly the text the decoder reads without loss: whole pairs of hex digits separated by blanks, with comments allowed.

Today `KoHexTextValid` runs its own scan. It skips comments, fails on any character that is neither a hex digit nor whitespace, and accepts when the total digit count is even. `KoDecodeHexText` works differently. It pairs digits as it goes, and any non-hex character outside a comment resets the pending high nibble to -1, so a lone digit before a blank is thrown away. Because the checker only counts digits, it never sees where the pair boundaries fall, and that gap is the bug. Adding position tracking to the checker would mean two parsers that must keep matching. I would rather have the decoder report whether it consumed everything cleanly, through an optional `bool* whole` that defaults to nullptr so existing callers are untouched. `KoHexTextValid` then just calls it.

Inside the decoder, a running `pairs` flag stays true only while every non-hex, non-comment character is whitespace and arrives with no half-pair pending. At the end, `whole` also requires `high < 0`, which rejects a trailing lone digit. Newlines end a comment and then take the whitespace path, so they are treated like any other blank. I still need to check how a `#` that directly follows a single digit interacts with `high`. Tests should cover these cases: "a b" and "abc d" are now invalid; a trailing odd digit is invalid; "ab cd # note" is valid; empty text is valid; a stray non-space character fails.